The wavelet controller takes the whole main form and reaches through it for everything: the wavelet page, its tool panels, the histogram windows, the stack page, the align page's box-size group, the page switcher, the progress bar and the image-info handlers. Because of that it cannot be built or tested without the entire form, and anything on the form can creep into it unnoticed. It should depend only on the pieces it actually uses, handed to it explicitly. Rendering, Do All, balancing and page-entry behaviour must stay exactly as they are today.

Today WaveletController holds a TMainForm reference and digs through it everywhere. readRenderOptions takes the form and pulls out waveletPage, waveletTools.rgbBalance and waveletTools.tonemap. readWaveletProcessOptions does the same for the wavelet and stack pages. render() calls form_.imageInfo->ShowWaveletschemeClick() when ImageInfoOn is set and reads form_.histogramWindows.Autobalance. DoAllClick resets form_.ProgressBar1 after a cancel. The constructor connects to form.PageControl1. alignmentBoxSize even finds FFTsizeGroup by object name on the form. All of that ties the controller to main_form.h, even though it only needs a handful of widgets.

My plan is to describe those dependencies in a WaveletControllerParts struct of references: app, page, panels, histograms, tools, stack, align, pages, progressBar and shell. The constructor takes this struct and copies it into parts_. The free functions then take only what they read. readRenderOptions takes the WaveletPage and the WaveletToolPanels, readWaveletProcessOptions takes the WaveletPage and the StackPage, and alignmentBoxSize takes a const AlignPage. Private processOptions() and renderOptions() wrap the two readers so that call sites stay short. Passing the whole form under a narrower type would hide the coupling rather than remove it. A struct of references keeps the constructor readable and shows every dependency at a glance.

The image-info controller is the awkward case. Its handlers are probably created after this controller, so it cannot be a reference in the parts. I'll give the controller a setImageInfo() setter and a nullable imageInfo_. In render() the call becomes conditional on both ImageInfoOn and imageInfo_ being set, so a render before wiring is harmless. alignmentBoxSize changes a little too. It used to fall back to item 0 when no FFTsizeGroup was found. Now it dereferences align.FFTsizeGroup directly and keeps the default of 0 only when the ItemIndex property is missing. That is fine as long as the align page always builds that group, and I still need to check that it does.

Elsewhere, the header swaps the TMainForm forward declaration for the new types. The .cpp files drop main_form.h in favour of histogram_windows.h and align_page.h, and <QTabWidget> is added where it is needed. Every other form_ access becomes parts_: panels.filter, panels.gamma, panels.rgbBalance, panels.tonemap, histograms.Autobalance and progressBar.reset(). Whoever builds the controller now has to fill in the parts and call setImageInfo once the image-info controller exists. That code probably lives where the main form is set up, and it still needs updating.

Tests should pin down the following. Both option readers should return the same values the form-based versions did for the same control states. Switching the stacked widget to the wavelet page should still trigger TabSheet4Enter. A cancelled Do All should still reset the progress bar. Rendering with ImageInfoOn set but no image info wired should not crash. Auto-balance should still write the red, green and blue sliders back.